Our byte-level copy is slower than it should be on mid-sized and large buffers. Every copy of 64 bytes or more spends its start and end on a chain of small 1-, 2-, 4- and 8-byte moves. Processors with fast `rep movsb` never get to use it. The streaming path for huge copies reads each 256 KiB portion one byte per line before streaming it out, which does poorly on large copies. I want the long-copy paths to avoid the small-move head and tail, to use the processor's fast string moves where they exist, and to make the streaming copy faster. Overlapping copies where the destination sits just above the source must keep working.

Today the file does everything. `copy_bytes` sends sizes below `kShortCopyBelow` to `copy_short`, which is a ladder of 32/16/8/4/2/1-byte moves. It sends larger sizes to `copy_normal` or `copy_streaming`. Both of those first call `copy_head`, which aligns the destination to 16 bytes with up to four small moves. They then run the 16-byte block body and finish with `copy_short` on the last `n & 15` bytes. So even a 100-byte copy pays for two small-move chains wrapped around a few vector stores. `copy_streaming` also walks each `kStreamChunk` portion and touches one byte per 64-byte line before streaming it.

I want this file to cover only copies of 64 bytes and more. The short path and the top-level dispatch probably move elsewhere, so I need to check where `copy_bytes` and `copy_short` end up and whether the header still declares them. With at least 64 bytes, the head and tail can each be one unaligned 16-byte store. I load the first and last 16 source bytes up front. The body starts at `body_offset(dst)`, which is the next aligned address strictly above dst, so it lies between 1 and 16 bytes in. The body runs aligned over `(n - o) / 16` whole blocks. Afterwards I store the two saved vectors unaligned at dst and at dst + n - 16. Those two stores overlap the body, which is harmless because they write the same bytes.

Loading both ends before the body also matters for the backward case. When `destination_just_above` holds, the backward block copy can overwrite source bytes near the tail before the tail would otherwise be read. Having the ends already in registers keeps the copy correct. A tail ladder would not give me that. With n ≥ 64 and o ≤ 16, there are at least three blocks, and the bytes left after the body number fewer than 16, so the last store always covers them.

For `copy_normal`, I use `rep movsb` once n reaches `kStringCopyFrom` and `has_fast_string_moves()` reports enhanced string moves. It falls back to the vector path otherwise. Off x86 the string path becomes `std::memcpy`. Since I drop the `<cstring>` and `<emmintrin.h>` includes here, I need to confirm that the shared header pulls both in. A new `copy_long` takes over the streaming-or-normal choice that `copy_bytes` made for long sizes.

For streaming, I replace the pre-touch pass with an `_MM_HINT_NTA` prefetch `kPrefetchAhead` (4 KiB) ahead. That brings reads in ahead of use without filling the cache the way the touch loop did. The prefetch runs only while the line ahead still lies inside the source: `prefetched` is `lines - 64` when lines exceed 64, and zero otherwise. The remaining lines and leftover blocks are then copied without it. The two unaligned end stores come after `_mm_sfence`, and they are ordinary stores. The check for aligned source loads uses the source address after the offset.

Tests should cover every destination misalignment from 0 to 15 combined with every source misalignment. They should use sizes of exactly 64, 64 + k for small k, and sizes that leave 0 and 15 tail bytes. They should include overlapping copies with the destination a few bytes above the source, through the vector path. They should run streaming sizes just below and just above 4 KiB worth of lines, so the prefetched loop count crosses zero. Guard bytes before and after the destination should confirm that nothing outside [dst, dst + n) is written. Both the string-move and vector branches of `copy_normal` need coverage, which may require forcing the feature answer.